The screen describer tells tests and the console every visible view, even when it lies off screen. A paging scroll view lists the content of all its pages rather than only the one in view. A bar parked below the window for a later slide-in is also listed. This makes descriptions noisy and misleading, and tests cannot tell which pager page the user actually sees. The description should leave out views wholly outside the window, along with everything a scroll view holds outside itself. Views that are partly inside should still show.

Today describeView walks the tree depth-first. It skips only hidden views, views with zero alpha, and navigation bars. Position is never looked at. So a scroll view laid out as a three-page pager, with each page a View at x = page × width, describes all three pages' labels and tables, whatever its contentOffset says. A view framed at y = height, just below the window, still reads as if the user could see it.

The fix is to carry a placement down the walk: the window's bounds and the window point where the current superview's content begins. That origin adds up the frames of superviews and subtracts each ScrollView's contentOffset. Each view's frame is moved by it and tested against the window. I could instead clip every view against its superview's bounds. Ordinary views do not clip their subviews, though, so that would wrongly drop things like a label hanging outside its container. Only a scroll view shows its content just within itself, so only there do I also narrow the window to the scroll view's own rect. Rows of tables and an alert's fields are described without a placement, as before, because their layout is not laid out in window space the same way.

The edge cases are in the overlap test. A rect partly in, such as a strip at x = −20 that is 30 wide, must stay. A rect that only touches the far edge, with low equal to from + span, is outside. A rect ending exactly at the window's start is outside, unless it has zero extent on that axis: a view with no width or height counts as a point and stays if it sits on the start edge. Negative sizes are normalised through min and max. The header comment of the describer should say that off-window views and their scroll content are left out.

The test pins this with a pager on its middle page. Only "Page 2" and list2 show. The page control still shows "pages 2/3". The half-in strip shows, and the label parked below the window does not. After swipePager("left"), "Page 3" with list3 appears and "Page 2" is gone. Existing describer tests should keep passing, since views inside the window are unaffected.